Several test suites each carry their own private helper that asks the kernel for an unused loopback port. The copies have drifted apart: the local Firebird server test binds to loopback and closes a raw descriptor, while the UI panel test binds to INADDR_ANY through its own Socket wrapper. The tests should share a single port-picking helper so they all behave the same and the logic lives in one place.

The local-server fixture has its own `freePort()`. It opens a socket, binds to INADDR_LOOPBACK with port zero and reads the assigned port with `getsockname`. It then closes the descriptor and returns the port, or 0 if `bind` or `getsockname` fails. `SetUpTestSuite` uses that port to start the Firebird server through the script. The panel tests keep a near twin, `puertoLibre()`, which binds to INADDR_ANY, ignores a failing `getsockname`, and returns an unsigned short where this one returns an int. Keeping two versions invites more drift. I'd rather put one helper in the test support headers, next to `scratchDir` and the others, than keep patching each copy.

In this file the work is small. I include the new support header, delete the local `freePort()`, and call `test::freePort()` from `SetUpTestSuite`. The `std::to_string(port_)` call in the start command should be fine whether the helper returns int or unsigned short. Some socket headers may have only been needed for the deleted helper, so I need to check them. The shared helper should keep returning 0 on failure, and I'll probably keep the loopback bind. The existing suites that start servers on the returned port act as its test.